The motion source and the sensor device each have their own limit on how large an axis reading may be. Nothing keeps the two limits equal. If they drift apart, a source could pass readings the device then drops, or drop readings the device would accept. The build should fail when they disagree.

The sensor device's input metadata has a `largestReading` value for the limit it enforces. The platform motion header now defines `largestAxisValue` (1e9) as the largest axis value any sensor gives. Its comment says a source meeting more drops the sample, and the sensor device drops such readings from any source. These are two separate constants that describe the same boundary. If someone changes one, the source and the device start reporting differently with no warning. A runtime check would only catch that on a device with odd data. A compile-time `static_assert` in this file catches it at build time, and this file can include both sides.

`largestReading` may not be a double, so I cast it before comparing. Exact equality is intended: the two values must match, not just be close. I include `SensorDeviceSensorInputMetaData.h` for the metadata. I add a comment saying why the two must agree. No runtime test is needed because the assertion itself is the check. A behaviour test could still confirm that a reading just past the limit gets dropped at both layers.